The classes that draw on the table, such as bid bubbles, bid buttons and the stake display, sit in the game-logic area and share its namespace. They should live in their own displays area, so that flow code and session code depend on a clear display layer and not on game internals.

In the sound settings code, OtherSetBubble swaps a bid bubble picture between green and blue. It walks every position up to kOtherPositions and every word up to kBidWords. For each pair it looks up the entries in tables.bidBubbles that game::BidBubbles::PictureIndex gives for the two colours, and compares the id only with the entry for the colour it swaps from. That code only needs the picture index mapping, yet it reaches into the game layer to get it. The bid flow code does the same for BidBubbles, BidButtons::kPassButton and StakeDisplay::Cause.

I am moving these display classes under client/displays, in a displays namespace. The header in this file becomes client/displays/bid_displays.h, and both PictureIndex calls gain the displays:: qualifier. I am not adding using-declarations or a namespace alias to hide the move. Spelling out displays:: keeps every call site honest about the layer it uses.

The bubble lookup logic itself stays as it is. Every other caller of these classes still needs checking, along with the build files. A compile of the client should be enough to catch any include or qualifier I miss. A small test could pin down that OtherSetBubble still returns the blue id for a green one and the green id for a blue one.